The stored instrument number ("strAdr") is taken as typed. A hand-edited "7" is kept as "7" instead of the two digits a Ravtocol frame needs. A value that is no number, such as "1x", can end up addressing a controller (instrument 1, or 0, the Modbus broadcast). Stored and loaded numbers should always be two digits. Anything else should be refused and named by the link check, never read as some other number.

Today the StrAdr entry in SettingsStore copies the stored text straight into inc.stationAddress, and writeStation writes inc.stationAddress back unchanged. A single digit stays a single digit, and junk such as "1x" is passed along. It probably gets read by its leading digit further on, so "1x" ends up meaning instrument 1. LinkCheck has its own twoDigits helper for the search, and the CLI code does its own formatting, so there is no single definition of what an instrument number is.

I'll move that into one shared place that can normalize, parse and format. Loading normalizes "7" to "07" but keeps text that is no number exactly as it is. Rewriting junk as a default would hide the hand edit, and this way checkcommunicate1 can refuse it and name it, with message 1150 quoting the text, before any port is touched. writeStation stores only normalized numbers. The test in this file checks that "7" loads as "07", that "1x" loads as "1x", that "00" is loaded as it is but not written back over the stored "00", and that "9" is written as "09".